The simulated logbook builds its pre-filled history backwards from the current wall-clock time. Logbook page and transfer tests therefore get different dates on every run. Pre-filling should give the same entries every time, so tests and the export benchmark are reproducible.

Today `fill(count, now)` clears the events and uses a `QRandomGenerator` seeded with 7. It steps backwards from the `now` it is given, by 600 seconds plus a random share of up to five hours per entry, and it stops at `kCapacity`. `up` comes from whether the hour is before 13. Every caller passes `QDateTime::currentDateTime()`, so days, months and directions change with the day the tests run. I could pass a fixed date from each test, but then every caller has to choose one. I would rather have `SimLogbook` keep its own fixed starting clock, with the random generator seeded in its constructor, and offer a fill-by-count call with no time argument.

In this file only the `fill` calls in `readFillsList`, `fromStartAndClear` and `exportShowsProgress` change. The transfer tests and the export benchmark need the same switch. The 120- and 150-entry cases go past one page, and I still need to check that the capacity cap holds. The assertions should keep checking only counts and busy state, and the same count should now always give identical entries.